At start-up the program reads steps.txt and the action files from its folder without checking what they actually are. If one of them is a named pipe, a link to /dev/zero, or a huge file, start-up can hang or keep reading without end instead of failing. Such files should be refused before they are opened or read: start-up should fail cleanly, show no window, and report an error that says what is wrong with the file. The start-up failure tests should cover these cases alongside the existing ones for missing, short or malformed files.

Today `startUpFailures_data` has a `QByteArray` content column, where a null array means "no file". `startUpFailures` either calls `m_program->remove(file)` or `m_program->write(file, content)`, then checks that `StartProgram()` fails and that no window is shown. A column of plain bytes can only say "these bytes" or "nothing". It cannot ask for a named pipe, a symlink to /dev/zero, or a file one byte over 16 MiB. So the new refusal rules for data files cannot be tested at start-up without changing how the fixture places files.

I am changing the column to a `QVariant` that holds bytes, a file kind, or nothing. Setup then becomes one call on the program folder, `put`, which should probably remove the file, write the bytes, or place the special file, and should report whether that worked. The help test currently handles its folder case with a "/" sentinel, and I want both tests to share this one description rather than grow more sentinels. The expected error for the new rows should come from the same helper that produces the refusal text, not from a copied string, so the test and the message cannot drift apart.

There are many rows with the same shape, so a small `row` lambda keeps the table readable. The `_s` literals need `Qt::StringLiterals`. The existing rows must keep their meaning: "missing" becomes an empty `QVariant`, and "action file empty" stays `QByteArray("")`, which must not be mistaken for "no file". The pipe row matters most. If the loader opened the pipe before refusing it, the test itself would block forever, so this row shows that the refusal happens before the open. I spread the new cases across steps.txt, Action7.txt and Action20.txt so that both loaders are exercised.

Each new row should pin down that start-up fails, no main window exists, nothing is visible, and the reported error contains the refusal text for that kind. The existing body already checks the first three and compares the error. The `put` helper, the file kinds and the refusal text still need to exist in the shared test support, and the loaders themselves need the check.